When the store cannot be opened, the window shows the location and then "理由: " followed by the store's raw English message, such as "… is not a Kelvane store" or "… the disk is full". A Japanese user cannot tell from this what happened. The reason line should describe the failure in plain Japanese. Two cases need their own wording: a file that is not Kelvane data, and a disk with no free space. The store's original message should still appear on a separate line, so a bug report keeps the exact technical wording.

Today the window builds its details text from the location and a `std::string` reason, which is just `error.what()` passed in by `KelvaneApp::start`. The "理由" line is therefore the store's English description word for word. At that point the failure has already been reduced to a string, so the store's error code and SQLite code are lost. Nothing downstream can tell a foreign file from a full disk. Matching substrings of the English text would be fragile.

So I'll have `StoreOpenFailure` take the `std::exception` itself in `details`, `makeAlert` and `show`. A new `reason(const std::exception&)` maps it to a Japanese sentence. When the exception is a `StoreError`, I can branch on its `code()`. For a full disk I'll add `StoreError::isDiskFull()`, which probably checks the extended SQLite code and also covers a user's quota running out. The details then become three lines: "場所: <store>", "理由: <Japanese reason>" and "詳細: <what()>". Any exception that isn't a store error, or a code with no specific wording, needs a general fallback sentence so the 理由 line is never empty. The caller in `KelvaneApp::start` passes `error` instead of `error.what()`, and the header's `<exception>` include comes along with it.

The tests should pin the exact reason text for both cases: "理由: このファイルは Kelvane のデータではありません。" for a foreign file, and "理由: ディスクに空きがないため、データを書き込めません。" for a full disk. They should also check that a third line exists and still contains the store's English phrase, and, for the foreign file, that it starts with "詳細: ". The existing checks stay as they are: the location line, the file left untouched, no "-journal" or ".new" leftovers, and no new files in the folder.